Three GUI test suites for the set editor (the mix-design windows, set window and set-editor dialogs tests) each repeat the same setup. Each opens a new set editor, takes its timeline and set, sets the scale to 0.01 s per pixel and scrolls to 0 s. The duplication makes the suites harder to keep in step. The setup should live in one place, and each suite should add only its own segments.

Today each suite derives from WorkstationFixture. Its SetUp calls OpenNewSetEditor, asserts the window is non-null, pulls Timeline() and View().GetSet(), then adds its segments and calls SetScale(0.01) and ScrollTo(0). All three declare identical window, timeline and set members. I'll move the open, assert and scale/scroll steps into a shared SetEditorFixture beside WorkstationFixture in the test support header. That fixture also owns the three members, so each suite keeps only its own fields, such as `a`, the poll timer and `modal`. I'm choosing a subclass over a free helper function because these suites all use the members directly and already override SetUp.

One edge case is that ASSERT_NE inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure() and return early, or it would dereference a null set. The scale and scroll are now applied before the segments are added rather than after. That should be harmless because Settle() and any update() calls still follow. The suites' existing tests should pass unchanged, and that is what pins down this refactor.